When a FreshBooks project is loaded through the stream, it comes back with the task ids from FreshBooks' answer filled in. The local store answers the same load with no task ids. So the two backends disagree, and code written against one breaks on the other. A loaded project should carry a task count of zero and no ids, as the local store does. Callers that change a project's tasks should read them as a task list, append them plus any new one, and save.

Right now `TallyStream::LoadObject` reads the project's single elements. For a project it then calls `ReadProjectTasks`, which walks `tasks/task` under the node, stores each `task_id` under `kProjectTaskIdField`, and sets `kProjectTaskCountField` to the number found. The contract test `SavesAProjectsTaskListOnlyWhenItWasChanged` depends on this: it expects a count of two, the ids t1 and t2, and then calls `RemoveTask(0)` before saving. The local store never fills those ids. That is the mismatch.

I could teach the local store to return task ids instead. But the callers already read a project's tasks through the task list, so the smaller and more honest fix is on the stream side. I will drop `ReadProjectTasks` and set the count field to "0" for projects. `Fill` clears the layer before writing, so a reload after a save should also give zero. The test should check that. Asking for `GetTaskId(0)` on the empty project should give an empty string, not throw.

The test needs the caller's flow. It should check that the loaded project still has its name, "Website", and a task count of zero. It then loads `FreshbooksTasks` with the same project-id params, expects two entries, and inserts each id and then t3 at -1. After the save, the service should hold t1, t2, t3. Removal is the same flow with t1 skipped, ending at t2, t3. That also shows a save replaces the whole task list with what was inserted. Other callers of `GetTaskId` on a loaded project probably need a look, since they now see nothing there.